Archiving a large download is slow, partly because every record's fingerprint and then the batch hash are worked out one after another on the same thread that writes the records. The fingerprints should be taken alongside the writing instead. The values must not change: each record's fingerprint must equal what it is today, in the same order, and the batch hash must match today's for any mix of new and already-archived records. An archiving that fails, is cancelled, or never reaches its batch must still finish promptly, with nothing left hanging.

Today a record's fingerprint comes from RecordFingerprint(serial, row), and a batch's hash comes from BatchHash(batch), which hashes the batch's fields, its concatenated fingerprints and its prevHash. This test file holds both functions to reference values computed apart from the program, so that an archive fingerprinted by one version still verifies under every later one. Any faster way of producing the same bytes has to be held to the same standard, and the obvious place to check it is next to those existing checks.

I am adding a FingerprintAhead object. It is built from a serial and the rows, and fingerprints them on a thread of its own while the caller carries on. The caller reads At(i) for one record, First(n) for the first n fingerprints joined together, and Size(). HashBatch(batch) hands it the batch early so the hash can be worked out ahead of time, and BatchHashOf(batch) returns that hash. I am not folding the threading into RecordFingerprint itself. Callers that want a single value, such as the bench's Fingerprints mode with RecordFingerprinter, should stay simple, and the overlap only pays off where one object sees the whole download in advance. The benchmark reference is also getting a Fingerprinting mode that uses this object, so it is timed the way the store uses it.

The test pins down equivalence rather than timing. For every row, At must give exactly RecordFingerprint's bytes, and First(rows.size()) must equal their concatenation in order. For a batch whose fingerprints are First(added), with already set to the rest, BatchHashOf must equal BatchHash. For the two-row first batch it must also equal the known hex hash already used in this file. If the batch's number is changed after HashBatch was called, BatchHashOf must hash the batch as it now is rather than hand back a stale precomputed value. That fallback matters, because a hash that is cached on the wrong key would break the chain without any visible error.

The data rows cover no records, one record, the first batch, and 5000 records that are all new or partly new. There is also a 300-record case where nothing is added, so the fingerprints are empty but the hash still has to be right. A new ManyRows helper alternates the two fixture rows and overwrites the first cell with the index, so that no two fingerprints coincide and an ordering slip would show up.

The other risk is the thread's lifetime. The store can give up at once on a failure or a cancel, or it can read everything and never ask for the batch. The object's destructor has to stop the worker and wait for it in each of those cases. The given-up test builds 2000 rows and reads nothing, reads ten, or reads all 2000, then lets the object go out of scope. It checks that this takes well under ten seconds, which catches a join that waits on a batch that never comes.

Elsewhere, the store tests are gaining cases for mixed new and already-there records, for a cancelled archiving leaving no records and no batch, and for the next batch chaining correctly. Whatever the store does with this object has to keep those cases passing. How the store picks the new records' fingerprints when new and old records are interleaved still needs a look there, since this test only uses a leading prefix.